The profile search and the summary refresh each carry their own copy of the code that drives a progress box from the core's work callback. That includes the rule that a cancelled box must not be given another value, since that would show it again. The behaviour should live in one place, so both dialogs stay consistent and any later long-running operation can reuse it.

In RunProfileSearch, ostiva::SearchProfiles gets a lambda that takes the done count and ignores the total. It returns false at once if progress.wasCanceled(), and otherwise sets the box to int(done) and returns whether it has been cancelled since. TSummaryForm::Refresh passes the same lambda to SummarizeProfiles, and both carry the comment about a cancelled box reappearing. Duplicating this means a fix in one place can easily miss the other. I want a shared helper, FollowedBy(QProgressDialog&), that returns an ostiva::WorkProgress, so each call site shrinks to one argument.

The behaviour must stay exactly the same. The cancel check comes before setValue, so a cancelled box is never touched and the call returns false. After setValue it checks again, because setValue can process events and pick up a cancel. The helper's implementation file and build entry still need adding. A test should pin down that after cancel the returned callback returns false and leaves the box's value unchanged.